The element-access code still lives under the name `request_handler`, with a `RequestHandler` namespace. That name suggests request dispatch, but the code actually reads and writes device-image fields by location and id. Rename the header and namespace to match what the code does, and update every caller, including this fuzz target.

This fuzz target includes libapicore/device/request_handler.h. It calls qel::RequestHandler::write and then qel::RequestHandler::read on a static image buffer, after running qel::data_access::prepare_ids on the request's "Data" fields. The namespace holds location tables, id limits, field slots and the raw read/write of records. That is element access, not request handling, and the test file already describes itself as "Element access". I am renaming the header to element_access.h and the namespace to qel::element_access, with no change in behaviour. I am not keeping a compatibility alias, because every user is inside the project.

Alongside this, the header and implementation move, and the benchmark, the schema test and the element-access tests switch to the new qualified names, including FieldSlot, location_fields, location_id_limits and id_number. The data_access helpers read_data and write_data call the renamed functions too. In the fuzzer, only the include and the two calls change. The prepare_ids call and the call order stay the same. Tests need no new assertions. The existing element-access and schema tests should still compile and pass, and the fuzz target should still build.